The status file is not written back from the main loop, so pending status changes can sit unsaved. It should be saved once a burst of incoming messages has been served, not after every single message. That keeps it current without repeated writes while traffic is heavy.

Right now main_loop_turn pumps one UI message. It returns early in test mode or when the link is down. Otherwise it checks the message socket with a zero timeout, calls hnd_in if it is readable, and handles the output streams, setting g_link.stdout_ended at end of stream. It reports whether anything was served. Nothing in it saves status. If I call vel_status_save_if_due on every turn, a busy link turns into one write per message, which is exactly what I want to avoid.

The served flag already tells me when a burst is over: the first turn where nothing was served. So I am moving the link-serving part into its own helper that returns whether it did work. Then main_loop_turn combines that with the UI pump result and does the deferred work only when both were idle. That also replaces the early return, so the idle path still runs in test mode or while disconnected.

The deferred work sits in a small function of its own so later put-off jobs have an obvious home. A test should check that no save happens while messages keep arriving. It should also check that a due save happens on the first idle turn, including when the link is disconnected.